Two command-line mistakes end badly today. Typing a plug-in as "Qov3DMorph1.so", with no folder in front, is taken as a path in the current folder. When no such file is there, loading fails with an unhelpful error, even though the user almost certainly meant the plug-in of that name. It should be refused as a usage error that says what the name without ".so" would load, or what the plug-in folder holds. Separately, when the two frame buffers for a run cannot be allocated, the tool should report which frames, their size and that memory ran out.

Right now resolvePlugin has a single branch. A word that isPluginName accepts (no "/" and no ".so") is looked up as <pluginDir>/<name>.so, and the lookup throws a UsageError listing what the folder holds when the name is missing. Every other word goes back unchanged as a path. So "Qov3DMorph1.so" typed from a folder that has no such file goes straight to the loader, and the user gets a load failure instead of being told that the bare name would have worked.

I want the folder lookup available on its own, so I move it into an anonymous-namespace helper, pluginInFolder. resolvePlugin calls it for names, as before. For a word that is not a name, it still returns the word as a path if the word contains "/" or if symlink_status finds anything at all in the current folder. I use symlink_status rather than exists so that a dangling link is still handed through as the path it is. An error from the status call gives a type other than not_found, so it also counts as a path and the loader gets to report it. Only a slash-free ".so" word that names nothing here is refused. I considered simply stripping ".so" and loading the plug-in quietly, but a silent guess would hide the mistake in scripts. A UsageError that names the plug-in the user probably meant is clearer, and it keeps a word's meaning independent of what happens to exist.

For the refusal, I run pluginInFolder on the name without its last three characters. If that throws a UsageError (folder missing, or name not in it), I put "<word>: no such file here, and " in front of its text. If it succeeds, I refuse anyway, saying that the name without .so names the plug-in in pluginDir. An Error from an unreadable folder passes through unwrapped, which seems right because it is not a usage mistake. Cutting three characters assumes the word ends in ".so". That depends on exactly how isPluginName decides, so I still need to check what it does with a ".so" in the middle of a word. While I am in this code I rename the list loop's variable from name to each, since the helper's parameter is now called name. The header comment on resolvePlugin needs a sentence about the new refusal.

The frame buffers are a separate problem. input and output are built at frameBytes straight away, so a size that cannot be allocated throws bad_alloc with no mention of the frames. I build both vectors empty and resize them inside a try block. On bad_alloc I throw cannotHold, naming the test card, standard input, or the input path, along with width, height and bpp. cannotHold is a new helper in the image code, which readPng also uses for the same failure, so the two messages stay consistent. resize value-initialises the bytes, so output still starts out zeroed, as its explicit 0 did before. Only bad_alloc is caught, so a length_error would still escape, but frameBytes is probably bounded long before that.

Tests should cover four cases. A ".so" word with nothing in the current folder and the plug-in present in --plugin-dir should exit with the usage code and a message pointing to the bare name. The same word with the plug-in absent should give the wrapped folder listing. A word containing "./" should still be treated as a path. A ".so" file that does exist in the current folder should be used as given. The allocation message is harder to trigger reliably; I would cover it only if a size is allowed that is large enough to fail without stalling the machine.